When exporting a code sheet to a spreadsheet fails, the message the user sees mixes sources. It shows the library's English name for the step that failed, followed in brackets by the system's own text. When the temporary working folder cannot be made or the written file cannot be read back, it shows Qt's error text instead. None of these reads like the program's other messages. A full disk or a file that is too large should be reported in the program's own words, the same way as elsewhere. Each message should still name the target file.

Today `Cartella::chiudi` clears errno, closes the workbook and captures errno straight after. If the close failed and errno is set, `fallisce` builds "'target': " followed by the library's `lxw_strerror` text and then the `std::strerror` text in brackets, decoded with `fromLocal8Bit`. `verifica` gives the library text alone. In `ScriviCartellaCodici`, a failed `QTemporaryDir` or a failed `QFile::open` on the written file reports `errorString()`. The result is English step names and raw system or Qt strings where the program has its own words. The project already has `platform::CausaSistema(int)`, and the same effort is moving it to a single rule: the program's words alone when it recognises the cause, and the system's text only when it does not.

So I make `fallisce` take just the cause. When the close fails with an errno, the cause is `CausaSistema(sistema)` alone. The library's step name adds nothing the user can act on. When there is no errno, `verifica` still falls back to the library text, because that is all there is. The two Qt failure points switch to `CausaSistema(errno)` so they match the other readers and loggers that are changing in the same way. `<cstring>` is no longer needed, and `platform/Causa.h` comes in. The "'%1': %2" shape naming the target file stays as it is.

The main edge case is whether errno still holds the real reason at each point. In `chiudi` it is read immediately after the close, which is fine. After a failed `QFile::open`, errno probably still comes from the underlying open call. For `QTemporaryDir::isValid()`, I need to check that nothing between the failed directory creation and the throw overwrites errno. If nothing set it at all, `CausaSistema(0)` would give an unhelpful text, so that case deserves a look. The `esito != LXW_NO_ERROR && sistema != 0` guard also means a library-only failure never gets a misleading system cause.

A test should export onto the small-disk fixture in the test support code and check that the message is the target path followed by the program's text for a full disk. It should contain neither the library's step name nor any bracketed system text. A second case could cover an unreadable or uncreatable temporary location. There the message should still name the target, with the program's words where the cause is known.